Bedtime start and end times currently accept any minute of the day, from 0 to 1439. That is too fine-grained for a settings row a person steps through, now that the settings app is getting a Bedtime page. Both times should move in quarter-hour steps, from midnight to 23:45, and keep their current defaults.

Today `registerSettings` registers `bedtimeFrom` (default 1320) and `bedtimeTo` (default 240) with a 0–1439, step-1 range. That range is what the store enforces and probably what any stepper row on the new Bedtime page would offer. One-minute steps across a whole day make a stepper unusable. So I am changing the range itself to 0–1425 with a step of 15, instead of only coarsening the UI. The ceiling is 1425 rather than 1439 because 23:45 is the last quarter hour. Both defaults are multiples of 15 (22:00 and 04:00), so they stay valid. `bedtimeMinutes` keeps its existing range.

One edge case needs a look: values already stored off the grid, such as 1330, or above 1425. I still need to check whether the store clamps, snaps or rejects them on load. The script tests should pin several things. The page list now ends with Bedtime. `prefs set bedtimeFrom 1425` is accepted. Off-step or out-of-range values like 1330 or 1439 are refused, probably with a "from 0 to 1425 in steps of 15" message. Nothing is written when a value is refused.